The report viewer test answers the viewer's modal window with a zero-delay timer that assumes the window is already up when the timer fires. This is fragile, and it differs from how the other test files handle modal windows. Make the test wait for the viewer itself, so it runs reliably and matches the other tests.

Right now the test queues `inspect` with `QTimer::singleShot(0, ...)` and then calls `TReportF::showReport(nullptr, b)`, relying on the event loop of the viewer's exec() to run the timer once the window exists. Nothing in that path checks which widget is the active modal one, or waits if it has not appeared yet. If the timer fires early, or the viewer never shows, `inspect` runs against the wrong state, or the test hangs on exec(). The other test suites are moving from their own helpers (`apptest::whenShown`, recordtest's driver) to a shared `testsupport::ModalDriver`. I'll use that here too, not write another local timer loop.

So I include ModalDriver.h and queue one step, `then<TReportF>`, that calls `inspect()`. I call `start()` before `showReport`, because the step has to be queued before exec() blocks. `inspect` keeps its own checks. The assertions that follow stay as they are: shown and maximized.